While a ZMODEM session waits for the sender's CRC, any other incoming traffic pushes the time-out further out. A peer that keeps sending unrelated data can stall the session forever. Only the awaited CRC should end that wait, as already happens after an "rz".

PortDataReceived calls RestartTimeout once per call, before the chunk loop, unless m_state is zsWaitData, zsIdle, zsSending or zsRzSeen. zsRzSeen is already excluded so that stray text after an "rz" cannot move the end of that wait. zsWaitCrc is not excluded, so any bytes that arrive while we wait for the sender's CRC re-arm the timer. A noisy or misbehaving line can then keep the session in that state with no end. I add zsWaitCrc to the same exclusion and extend the comment to cover both waits. I keep it in this one condition rather than special-casing the wait later in the chunk loop, so all time-out policy stays in one place.

This only stops the restart on arbitrary traffic. Whatever code handles the actual CRC still has to finish or re-arm the wait on its own. I should check that it does, probably when it leaves zsWaitCrc, or the session may time out after a good CRC. A test should sit in zsWaitCrc, feed unrelated bytes, and confirm the time-out still fires at its original deadline. A second case should confirm that a valid CRC still completes normally.